When a flag is changed on an IMAP mail that has only a temporary local uid and is not yet known to the server, the flag change reports failure (-1), even though the local store went through. It should succeed locally and quietly skip the server, because there is nothing on the server to update.

Today `tellServer` looks up the server uid with `owner->serverUid(record.uid)`. When that returns 0 it logs a warning that the flag stays local and returns -1. `storeFlag` passes that -1 straight back to its caller. The result is that a flag change that succeeded locally looks like an error to the caller, just because the mail carries one of our own temporary uids. The real question is "is there anything to send to the server at all?" That belongs to the caller that decides whether to talk to the server, not to the routine that does the talking. So I move the uid check into `storeFlag`, next to the existing checks for account type and offline state, and return `local` there instead of -1.

`tellServer` loses the check, so any other caller would now reach the session pool with uid 0. I still need to look at whether something else calls it and whether that path needs its own guard. I fetch the record once and pass it along. A test should set a flag on an IMAP mail whose uid the server does not know, then assert that the local result comes back and that no session is requested.